The overlay setup test for an out-of-range offset exercises only the horizontal offset field. The vertical offset field (control 1035) also needs coverage: typing a value past its upper bound should show the range warning once, so a regression in that field is caught.

Today, `AnOffsetOutOfRangeIsStoredAndKeepsOkFromClosing` starts straight at the X field (1034). It selects the text, queues an Ok answer with `answers.Press`, types, and then checks the messages seen. The Y field's range warning is never driven, so nothing holds its bound or its wording. I'll put a Y step at the start of the same test. It selects the field, queues Ok, and types "1101". Typed digit by digit, only the final keystroke goes past 1100. So exactly one message should appear: the app name followed by ": Please enter an integer between 0 and 1100."

After that I have to undo what the Y step did, so the existing X checks stay meaningful. I reselect Y and type "0" to leave it in range; a stray out-of-range Y would probably affect whatever the rest of the test says about Ok closing. I also clear `answers.seen`, so the later expectations only count what the X part produces. That seemed better than a separate test, because the fixture, answer queue and message capture are already in place here.